The loader reads DownloadDelay from Kavlo.ini as it stands. A value such as -1 or 2147483647 gives either no pause or a pause that never seems to end, and the user gets no warning. The port dialog offers no way to set the delay either. It should also be able to point a COM number at the adapter's stable /dev/serial/by-id name in the "Port Paths" section, so the mapping survives replugging.

The wanted result: the delay is kept within 0 to 1000 ms, the loader says when it had to correct the file's value, and the dialog can save both the delay and a port path. Everything else in the file stays as it is.

Right now LoadPortSettings corrects ComPort, BaudRate and DataBits, but DownloadDelay is copied straight from ReadInteger with nothing checking it. SavePortSettings never writes DownloadDelay or PortPaths. That means the dialog has no way to keep a delay the user sets, and it has no way to record a port path. The section names live as constants in this header. Since the delay and the port-path keys now have to be shared with the editor side, those names probably belong in a common Kavlo.ini header, and I drop them from here.

On load I clamp the delay to 0..1000 and keep the original value in an optional, DownloadDelayClampedFrom. The loader can then tell the user what the file held. Only silently correcting it would hide a configuration mistake. A value that cannot be read, like "soon", already falls back to the default, so there is nothing to report and the optional stays empty. Values that are exactly 0 or 1000 are in range and also leave it empty. The extremes need care: INT_MAX, hex 0x7FFFFFFF and INT_MIN must clamp without any arithmetic overflowing.

For saving I add a SaveDelay enum that defaults to kNo. Existing callers keep their current behaviour, and the delay is written only when the user actually changed it in the dialog. I prefer this to always writing it, because an untouched file should not gain a key. An enum reads better at the call site than a bare bool. When the delay is written, it is clamped again. SavePortPath writes one "COM<n>=path" entry. It must reuse the key the loader already reads for n, so an existing "COM03" is updated rather than joined by a duplicate "COM3" that the loader would ignore. That means sharing the key-number parsing with ReadPortPaths. If the folder is missing it should be created, just as for the settings save.

Tests should cover the clamp table and the optional for each value. They should also check that SavePortPath changes only the one entry and keeps comments, other sections and the original key spelling. The dialog needs a spin box with the same bounds and a stable-name button wired to SavePortPath.